The cell editor window's tests only check local behaviour, such as the "apply changes?" prompt on close. Nothing checks the window against the emulated service. I want coverage that, with a logged-in member and the picture-teaching setting on, confirms three things. The advertisement pane builds the right weekly URL, with the login keys URL-encoded and the client version appended. The pane actually loads and shows the page content, including the decoded key. Clicking the help label opens the correct help page in the desktop browser, and that page exists on the service. This matters because these URLs break silently.

The existing tests in this file drive a CellEditorWindow without a real backend and assert on the prompts it raises, for example that closing asks only while something has changed. The paths that talk to the network are untested. Those are the ad pane, which is filled from CellEditorAdUrl, and the help link handled by labANQ_Click. Both depend on login fields, the weekly folder name and host names from the service config, so a small mistake in encoding or path ordering would go unnoticed.

The project already has an emulator fixture, testsupport::EmulatorTest. I will add a guarded block under TAVOLIN_HAVE_EMULATOR so builds without the emulator still compile this file. The fixture logs in as "member", creates SiteSettings, and sets UcsTeachPicture to "3". It fills login fields 11 and 6, and fills the first three entries of a 14-slot CellRecord. Field 11 deliberately holds "key&11". An ampersand in a query value is the classic encoding edge case, so the test can check that it becomes %26 in the URL and comes back decoded in the rendered page. The expected host comes from emulator().config().hostName rather than a literal, so the test follows whatever the emulator serves.

For the browser side I will not launch a real browser. I will install a urlopening::Openers whose openWithDesktop records the URL and returns true, call labANQ_Click directly, then uninstall it with install(nullptr) so later tests are not affected. The test checks three things: PageUrl equals the expected help URL, exactly that one URL was opened, and emulator().get on it returns status 200 with a body containing "www1". The help URL has no version parameter, unlike the ad URL, and the test should keep that difference.

Page loading is asynchronous, so I will wait with QTRY_VERIFY_WITH_TIMEOUT until webAD has a document and is no longer loading, using a generous timeout. Then I read documentTextSync and assert on the ad heading text and on "key&11", printing the text on failure. Whatever that Chinese heading says, the emulator's page has to serve it. If the emulator's templates lack it, that part still needs to be added on the emulator side.